The throttle window gets two things wrong. The tool tips on the two direction buttons name the opposite direction to the one the locomotive actually runs. Decoders run forward when bit 7 of the speed byte is set, yet "Fahrtrichtung 2" is labelled "rückwärts". Each button's tip should say what the locomotive really does with the frame that button sends.

Also, new trains store the default picture as a Windows path, so on other systems the train key and the throttle show no picture. They should show the installed default picture for it. The text stored with the train must not change.

Today the direction buttons on the FahrreglerForm carry tool tips that disagree with the wire. Pressing Fahrrichtung2 sends a speed frame whose speed byte has bit 7 set (0x80), and decoders run forward with that. Fahrrichtung1 sends 0x00, which means backwards. Yet the existing Motorola test expects "Fahrtrichtung 2 - rückwärts" as the chosen button's tip. The labels were attached the wrong way round. I don't want to just flip two strings and move on, because the real requirement is that the tip matches the frame the same button sends. So the DCC test should press a button and check both things together: the bytes on the wire, and the tip of that button afterwards.

For that test I parametrise over both buttons. Each row sets RichtLR before the click to the opposite direction, so the press is a real change and a frame goes out. Direction 2 starts from "0" and must put E41200038075 on the wire, twice, with the tip "Fahrtrichtung 2 - vorwärts". Direction 1 starts from "1" and must put E412000300F5 on the wire with "Fahrtrichtung 1 - rückwärts". I read pending bytes after pressing the train key so that only the direction frame is compared. The Motorola test keeps its checks on the pause and on the repeated press sending nothing. Only its expected tip changes to "vorwärts", since the labels follow the same rule whatever the protocol.

In the rig I hand the form the command station instead of the raw link. The form probably needs to go through the station for what it now does, but I still need to check exactly what inside the form uses it, and adjust any other place that constructs the form.

The picture problem comes from how new trains are stored. They get the default picture as a Windows path, "C:\Programme\Korvat4W\KORVAT0.bmp", which names no file here. So the train key image and the Lokbild control on the throttle end up with nothing usable. I could rewrite the stored text to the installed path when a layout is loaded. I reject that because it alters the user's data, and the layout should read the same on every system. Instead I resolve the picture only when it is shown. Panel.Bilder keeps the stored text exactly, and the test checks that it is unchanged after driving.

The resolution has to be lenient in the right places. Another installation may have put the program elsewhere, such as "D:\Bahn\korvat0.BMP". So I should recognise the default by its file name regardless of directory and letter case, and not by the full path. Anything else stays as written: a picture of the train's own, like "/home/bahn/br50.png", or a different Windows picture, like "C:\Bilder\BR50.bmp". A blank " " means no picture, so nothing should be shown. The installed picture itself comes from installed::defaultLocomotivePicture() in layoutfile/installeddata.h. The test first checks that this file exists, so a missing install fails loudly rather than passing by coincidence.

The picture test stores the text both on the edited slot's iconPicture and in Bilder, then drives the train. It compares the tags of the ZuegeForm image and the Lokbild control against the expected shown path, so the key panel and the throttle must agree. Layout-relative names are a separate concern, resolved beside the layout file when the panel is filled; this rule has to coexist with that.